The mean and deviation that picture measurement reports are accumulated pixel by pixel, so they depend on pixel order. They can differ in the last bits from the values the luminance step uses. Pictures with equal level histograms should get exactly the same mean and deviation in both places.

Measure currently does three things in one pass over the used pixels: it sums the levels, counts them and fills p.histogram. It then takes a second pass to accumulate squared differences from the mean in double. Luminance repeats the same two-pass arithmetic on its own. Because the double sum of squares runs in pixel order, two pictures holding the same multiset of levels can round differently. The two functions could also drift apart if one is edited. Since levels only take 256 values, I can count them once and derive both moments from the counts, level by level. The result then depends only on the histogram, and it is cheaper too.

I'll put that arithmetic in one shared helper declared in the header. Measure and Luminance both call it, so they give the same bits. Measure counts into a local uint64 array and copies it into p.histogram as uint32. The edge cases carry over: mean 0 when nothing is counted, and deviation 0 for fewer than two pixels, with divisor m - 1. Tests should check three things. A permuted picture gives bit-identical moments. Measure agrees exactly with what lum uses. A single used pixel gives deviation 0.